How the pictures are looked at (zoom, pan, look) lives in the window, not in the document. Every place that shows a picture has to remember to reset or keep the view by hand. The document should keep the view in step itself. A newly opened picture should be seen whole. Flipping between mosaic and developed picture of the same size should keep the place.

Right now Form1 owns a separate ViewState and shares it with each PictureBox. After document_->ShowPicture, both ShowOpened and ShowLoadedPicture call viewState_->Reset with the source area. ShowMosaic and ShowDeveloped are wrapped by KeepPlaceOrReset, which resets only when the new source picture's width or height differs from the one before. Because the rule sits in the window, any other caller of Document can forget it. Moving the state into Document, reached through Views(), lets ShowPicture, ShowMosaic and ShowDeveloped apply the rule themselves. I won't make the boxes and window track picture changes through subscriptions instead, because that would spread the same logic across listeners. PictureBox then takes a mutable Document and subscribes to Views() in place of its own state. Form1 drops viewState_ and its three helpers.

The test should zoom in and check that Zoom() survives ShowMosaic and then ShowDeveloped over the same 800×600 area. Then a new 300×200 picture should make IsDefault() true, and MappingFor(300, 200) should give the fit scale for that picture.